A tap on a touch screen, or a very quick click, in the hall can miss its target or hit the wrong element. The press arrives before any render pass has seen the pointer at that spot, so hover and hit-testing still use the old position. Presses, releases, double clicks and wheel notches should take effect only once the frame has seen the pointer where they happen.

Today the window system's pump hands every queued message to the window's procedure chain in order. The main window's pointer handlers store the pointer in scene pixels and latch the buttons for the next render pass. A tap jumps the pointer and presses in the same batch, so the pass hit-tests a press at a place it never hovered. I want the window to be able to hold a message back. So each window gets an optional HoldMessage callback, and the window system gets HoldsMessage to query it. When a frame loop looks at the queue and a message is held, it stops at that message and keeps it and everything behind it, so order is preserved. Dropping or reordering the message would lose clicks.

Holding must apply only to the frame loop's looks. DoEvents and a look made from inside a message, such as a send waiting on its connection, must still dispatch everything. Otherwise the program could deadlock. The callback may act on the window first, for example by making the missing move, so the held message is released after a later pass. A test should pin down that the loop stops at the held press, that posted work behind it also waits, that DoEvents and nested looks ignore the hold, and that the press goes out once the hold lifts.